This shell-word parsing source no longer matches what the project's code formatter produces. Running the formatter over it rewrites many lines: one-line switch cases, over-long conditions and calls, hand-aligned string tables and misaligned trailing comments. Every later edit then picks up unrelated formatting churn, and any format check flags the file. The file should be brought exactly to the formatter's output, along with the neighbouring permission sources and tests that have the same drift. Nothing about how commands are parsed or classified may change. This is a layout-only cleanup.

The code today is written in a mix of hand-chosen styles. In decodeAnsiC the simple escapes are packed one per line as "case 'a': out.push_back('\a'); break;". The `part` lambda in expandBraces is spread over three lines although it fits on one. Several conditions run past the column limit. These include the octal-digit loop, the glob test in WordReader, the `plain` check for braced variables, the `>&`/`<&` safety expression in Builder, the `env -S` split check and the `nice` digit test in wrapperTarget. The type set in isWordNode is hand-aligned into uneven columns. The kWrappers entries for env, xargs and sudo wrap their long-option lists by hand. The trailing comments on the Spec fields sit two columns off from where the formatter puts them.

The cause is that these lines were written or edited without running the formatter. Each of them is something the formatter would rewrite. The fix is to run the project's formatter and accept what it produces. It expands switch cases to one statement per line and breaks the long conditions at the `||` or `&&` and after the assignment. It collapses the lambda. It lays out the kShells set and the other tables in the formatter's own packing, and it realigns the comments.

I'm choosing to accept the formatter's output as it is, and I'm rejecting two alternatives. One is hand-tweaking just the worst lines. The other is fencing the tables off with formatter-disable comments to keep the current alignment. Both leave the file in a state the tool disagrees with, so the churn comes back on the next edit. The isWordNode set ends up as one entry per line, which is taller but stable. The switch grows longer, but each case stays readable.

The risk in a pass like this is changing meaning by accident, so I need to check that only whitespace and line breaks move. The 'e' label must still fall through to 'E' with no statement between them. The octal loop must keep the same bound and the same post-increment of `i` inside its unbraced body, now on the next line. The unbraced `w.Glob = true;` under the glob condition must also stay attached to its `if`. Every string in kTypes, kShells and the kWrappers option lists must keep its exact spelling, and order is worth preserving too. For the wrapper specs, the two positional boolean flags after each list must stay in the same slots, because Spec is initialised by position.

The same drift exists in sibling files, and they go in alongside this one. These are the read-only program tables, the option specs for sed and sort, the ShellView struct comments, and long lines in the matching code and fuzz harness. The test and fuzz helpers that build the `{"command":...}` argument are also touched alongside this. They hand-roll their own escaping, and switching them to the shared JSON quoting helper is a real behaviour change in test code, not formatting. That one needs its own look, separate from the layout pass.

For verification, the existing parser and permission tests should pass untouched, since no behaviour is meant to change. Running the formatter again over this file must report no further edits, which pins down that the layout is now stable. A reviewer could also compare the token streams before and after, ignoring whitespace, to confirm that nothing but layout moved.